Readers of the DXF pair reader often seek back to the pair they just read and read it again, for example to put a pair back during a walk. Each such read currently rescans the text. We want the repeated read to skip that work but give exactly the answer a fresh read gives.

Right now Next scans two lines every time it is called. ReadCodeLine fills code when the line holds a number and otherwise leaves it alone. A step back through Seek followed by Next repeats the whole scan. I plan to keep the last pair Next read: where it started and ended, its code and value, and Next's answer. A later Next at that same start can then return the stored result. mLastStart begins past every position so that nothing matches until a pair has been kept.

The tricky case is a line that holds no number, or a value line that is blank. A fresh read leaves the caller's variables as they were, so the cache has to remember whether code and value were set. That is why ReadCodeLine gains a set flag and the cache stores mLastCodeSet and mLastValueSet. The stored answer matters too, because the pair at the end of the data must still return false. The test should check several things for every pair, including the final EOF read. A second read after Seek must match a reader that never saw the pair. It must also leave Tell at the same position, and it must leave the caller's values untouched where the line held nothing.